The game soak test always plays the same random-input game, because its generator starts from one built-in seed. When I want to try other sequences, or repeat a run someone else reported, there is no way to pick the seed, and the report does not say which seed was used. I want to set the seed through an environment variable, ZELVO_SOAK_SEED, next to ZELVO_SOAK_FRAMES, with the built-in seed as the default. A given seed must always play the same game, and the report must print the seed so any run can be replayed exactly.

The soak test drives the game with random key presses from g_soak.random. Its per-key press chance comes from kSoakKeys: battleChance in battle, menuChance elsewhere. PressChance also cuts the Return key's menu chance by kTitleQuitDamping while the title screen's cursor is on the QUIT row. The frame total can already be overridden through ZELVO_SOAK_FRAMES via SoakFrameTotal. The seed cannot, so every run explores the same path, and a failure seen with different input could not be replayed.

I will add SoakSeed beside SoakFrameTotal. It reads ZELVO_SOAK_SEED and falls back to kSeed when the variable is unset. The test body seeds g_soak.random from it right after setting the frame total, before any input is drawn. Since the generator is the only source of input choices, the seed then fixes the whole game for a given frame total. Report prints the seed first on its summary line, so a log alone is enough to reproduce a run.

I am also dropping the QUIT-row damping and using the key table's chance directly. The damping was tuned so one fixed run would not spend itself on start-ups. It also makes the press chance depend on live menu state (MenuScreen, the panel cursor, innermostIsMenu) as well as the key table. Once the seed is chosen freely, I would rather the press rule be the plain table lookup and let each seed's run be whatever it is. The cost is more restarts from the title on some seeds. The runs counter and the report show that, so it stays visible rather than hidden.

For parsing I use strtoul with base 10, cast to uint32_t. An unset variable gives the default. A non-numeric or empty value parses to 0. That is still a valid, repeatable seed, and the report shows it, so I accept it rather than rejecting the input. Values past 32 bits wrap in the cast, which is also deterministic.

Some comments need adjusting. The warm-up comment before kWarmUpPercent claimed every screen the run reaches has shown many times within the first 30% of frames. That is a claim about the default seed's run, and another seed need not satisfy it. I reword it to say so, since the resident-size check leans on that assumption and a flatness failure under an unusual seed should be read with that in mind. The comment on kSavedMoney gets a clearer statement that loading opens mission 2, the last the hangar offers, and the whole shop. The file header notes the new variable and the one-seed-one-game promise.

To check this, I run the soak twice with the same ZELVO_SOAK_SEED and a short ZELVO_SOAK_FRAMES. The reported frame counts, runs, battle and menu frame totals, missions entered and mission results should all match. A different seed should usually differ. With no variable set, the report should show the default seed. The default run must still pass all existing checks without the damping: no leftover blocks, flat resident size, and missions and many screens reached. It also needs a look that it still gets far enough before time runs out under the sanitizers' shorter total.